The shared test helper for dated category files only hands out serialized bytes, so a test that needs the same one-page category as a document keeps its own private copy of that builder. Both should share one definition so the sample categories cannot drift apart.

Right now the helper `category(name, title)` in the lc::testing header builds a CategoryDocument inline. That document has one page with ONE_FIELD design, a single default CategoryField, and the given title. The helper then returns `serializeCategory(document, name)` right away. Another test file needs the document before serialization, so it has its own `oneTitle` in an anonymous namespace that builds the same thing with caption "Notes". Two copies like that can quietly diverge.

I'll lift the document-building part into the header as `oneTitle(title)`, returning the CategoryDocument, and make `category` a thin wrapper that serializes it under name. That keeps `category`'s signature and output unchanged for existing callers. The other test then includes the header, uses lc::testing, and drops its local copy. Existing tests comparing bytes by title should keep passing unchanged, which is the main thing to check.